The QAV test sources and their helper code do not follow one layout. Some lines run past the column limit. Short functions and structs are squeezed onto one line, and single-statement ifs and loops put their body on the same line. This makes the files slow to read and noisy to review, and any later automatic reformat will mix layout churn into real changes. I want these files laid out the way the project's formatter lays them out, so the next formatter run leaves them alone. No test and no behaviour may change.

The round-trip test file shows the problem in several spots. A palette push_back call in MakePaletteImage wraps its braced initializer at an odd place. The Case struct in PaletteMethods is written on one line. A memcmp expectation runs past the column limit. A streamed message on an ASSERT_EQ hangs off the closing parenthesis. The truncation-check if keeps its call on the same line. The same habits show up in the header and run-length tests, the writer helpers such as PutByte and StoreStream, the random parameter generator, and the QavBytes builder. Together they suggest a style close to a 100-column limit, where short free functions and single-statement ifs go onto their own lines.

I will get there by running the formatter over the whole test area, not by hand-editing only the worst lines. Fixing by hand would leave the files out of step with the next formatter run and invite more churn. The cost is that some output looks heavier. Long brace-initialized Case rows in the run-length refusal table end up with one field per line, and short ones like the "run past the stored bytes" row collapse onto a single line. I accept that in exchange for output that stays stable.

The one real risk is changing meaning while moving tokens. I need to check three things. Braced initializers must keep their element order. The streamed row and column message must stay attached to the same ASSERT_EQ. The if/else in the Huffman packed-stream test must keep the same bodies once they move onto their own lines. String literals, especially the expected refusal reasons, must not be split or touched, since the tests compare them exactly.

No new test is needed, because this is layout only. The check is that the suite builds and every existing case still passes, including the fractal stream round trip and the truncation sweep. A second formatter pass should then change nothing.